When a segmented or streamed download finishes, the file is put in place without anyone reading it back. The file can end up lacking the picture or the sound its stream list names, or far shorter than listed, and the user only finds out on playback. A finished download should be checked against what its tracks promise, and a clear reason should be reported when it falls short.

Today a finished offer goes straight to PlaceOffer, or through the joiner into place, trusting the per-segment checks alone. A server can hand back segments that each look fine, yet the result has no video stream, no audio, or a fraction of the runtime. I want a pure helper in the stream-plan code that compares the tracks with what the converter's probe reports: video and audio counts and seconds. The probe itself, and calling it before placing, belong in the joiner and the offer code. Keeping the judgement a pure function of the track list and the probe's Contents means it can be tested without processes.

The rules need care. An empty file gets its own message. A video track only demands a picture if it declares a width or height, since some listed "video" entries carry no size. Duration uses the track's declared duration when positive, otherwise the sum of its segment durations. The check tolerates a shortfall of up to one longest segment, because the last segment is often partial and rounding in the probe would otherwise cause false failures. The planned time is shown rounded up with ClockText, to match SegmentFailureText. Tests should cover a file with no picture, one with no sound, one that is too short by more than one segment, and one that is just inside the tolerance.